In the libFuzzer entries, the world teardown that runs after each input still counts toward that input's edge coverage. Teardown is not what the fuzzer is exploring, so its edges blur the signal. We need the teardown to still run every time while adding nothing to the coverage an input is credited with.

Today the only coverage helper is ForgetSetupCoverage. It zeroes the linker-bounded __sancov_cntrs range so that world start-up is not credited to the input. Nothing handles the other end. When EndWorldForFuzzing runs, its counter hits pile onto the input's own hits, and libFuzzer then reads them as part of that input. Zeroing after teardown is not an option, because that would wipe the coverage the input itself earned. Instead I copy the counters before the teardown work, run it, then copy them back. Whatever teardown touched is gone, and the input's coverage is left exactly as it was.

I'll move the bounds check into a small shared helper that returns the byte count, or 0 when nothing is instrumented. The new wrapper runs the work directly in that case, so plain builds behave the same. The counter section's size is fixed for the process, so one static buffer, allocated on first use, is enough and avoids an allocation per input. Both fuzz entries need to wrap their EndWorldForFuzzing call. A test should pin down that the work always runs, and that in instrumented builds the counters afterwards match those from before the call.